The lifecycle test file has grown overlapping tests. Several small cases repeat the same setup. Two notify-window tests check nearly the same thing. A whole camera-record fixture re-tests the serial number and camera info behaviour that the values suite already covers. Failures show up twice, and it is unclear which suite owns which behaviour.

I want the lifecycle suite to cover only lifecycle concerns, in fewer and broader tests, with no loss of coverage. That includes device names and numbers, opening and closing, and notifications to windows. The serial number and camera info checks should live with the values tests.

Right now the lifecycle suite has three separate tests with almost the same setup. Each adds at least one simulated ZA01 and initialises without a window. One checks device name sizes and the enumeration null arguments. The next checks that `VexCam_SetDeviceNumber` refuses -1, 1, 31, 32, 1000 and INT32_MIN with `VEXCAM_ERR_NOT_OPENED`, then accepts 0. There are also two notify tests. One follows a single window through arrival, unplug, replug and release. The other uses two windows plus a silent instance and checks that each window hears a change exactly once. At the bottom, a `CameraRecord` fixture tests the wide and narrow serial number reads and the size handling of `VexCam_GetCameraInfo`. That is data the camera reports about itself, not lifecycle.

The need is ownership and less duplication. The values suite already opens a ZA01 and has `SerialNumberFromTheEeprom` and `CameraInfoHonoursTheDeclaredSize`. So the camera-record checks fit there, extended to cover what the fixture tested. I would rather fold them into those existing tests than keep a second fixture with its own EEPROM writer. The serial writer becomes a small lambda inside the values test: it writes the text and then the 0xFF marker. The camera info test becomes a loop over declared sizes 36, 48, 55 and 56.

In the lifecycle file, I append the device-number loop to the device name test and rename that test to say it covers bad sizes and absent devices. I merge the two notify tests into one that keeps the stronger checks of each. `first` carries the arrival, then the unplug to `DBT_DEVICEREMOVECOMPLETE` and the replug to `DBT_DEVICEARRIVAL`. After that I release instance `a`, now asserting that `VexCam_Release` returns 1, since the old two-window test ignored the result. `VexSim_RemoveAll` must then reach `second` and not reach `first` within 1500 ms. That single negative check replaces the old single-window test's "after release the window is no longer told".

The negative wait is the fragile part. Both windows may still hold queued messages, so I drain both with zero-timeout `WaitDeviceChange` loops before removing cameras. Otherwise a stale message could make `first` look told. For the camera info record, I make the condition exact: bytes 36 to 39 are never written, and bytes from 40 on are written only when the size is 56. The old fixture checked the reserved bytes only for smaller sizes. The merged check covers them at 56 too, and keeps the sensor width of 640, the height of 512 and the exposure range checks for every size.

The device switch test, which saves brightness and gray gain on one camera and restores them on return, leaves this file. Before I drop it I still need to confirm that per-camera settings are covered somewhere else. I must not lose that behaviour silently. The values file needs `<algorithm>` and `<iterator>` for the `std::fill` and `std::begin` calls that move into it. In the lifecycle file, includes such as `<string>` or `<cstring>` may become unused once the fixture is gone, so that needs a look.

The tests should still pin down several behaviours:
- Absent device numbers fail with `VEXCAM_ERR_NOT_OPENED`, and number 0 opens the camera.
- Every notify window hears each change once, and a released instance's window hears nothing afterwards.
- A narrow serial buffer of 32 holds at most 31 characters.
- A wide buffer must fit the text plus its terminator, and a refused buffer is left unwritten.
- The camera info doubles appear only for the full 56-byte record.